Users have no way to bring a site in from a DXF drawing or a GIS layer. "インポート..." should work even when no document is open, by creating a fresh untitled document to hold the import. If the import is cancelled, that empty document should disappear quietly rather than being left behind or prompting to save.

Today the document manager can only make an untitled document through NewDocument. That creates a ProjectDocument with no view record, so its window asks for a background picture, which is wrong for an import. The manager can also close documents either one by one with a save prompt or all at once silently through CloseAllSilently, which discards every document. An import started with nothing open needs an untitled "Kelmora<n>" document whose single window takes view data the importer supplies and shows no picture. I'll give that document one ViewRecord carrying that data, following the untitled counter and AddDocument path NewDocument already uses.

For cancellation I want to discard exactly one document without asking. Closing everything silently would destroy unrelated work, and the normal close would ask to save a document the user never touched. Both new entries in the header need matching definitions. A test should check that the new document's title and counter advance like NewDocument's, that the window receives the given view data, and that a silent close leaves other documents untouched.